A text that is too long for its box on a printed form currently has its excess silently lost. Such text should be set smaller, down to a smallest size the template allows, and wrapped where the box has room. If it still cannot fit, the user should be told before printing, so no cut-off text goes out unnoticed.

Today renderObject draws an object at the painter device's resolution, with an offset in millimetres. The font comes from objectFont, which gives the font "before shrinking", so the header already expects some later step to shrink it. When the text is longer than its box, nothing adapts. I'll give renderObject a minFontSize parameter that defaults to kDefaultMinFontSize, so existing callers keep compiling. The shrink-and-wrap decision goes into a separate fitText that works on a box in device pixels and returns the point size plus a cut flag. The painter and a checker can then share one rule instead of each redoing it. cutTexts runs that rule over a PreparedPage and lists the text objects that would still be cut.

The smallest size belongs to the template. The test messages now give 2 as the example template version, so the format probably gains a field for it and the loader needs a look. Edge cases are a box too short for even one line at the minimum, an empty text, and a single unbreakable word wider than the box. Tests should check that fitText returns the full size with no cut when the text fits. They should check it shrinks without going below minFontSize, and that it reports cut only when even the minimum overflows. They should also check cutTexts names exactly those objects.